The test sources drift from the project's formatting conventions. Includes are out of alphabetical order, class access specifiers are indented, and some lines run too long. The wanted outcome is for these files to match the formatter's output, so that later edits show no unrelated formatting noise.

In this Ruby capture test file, the include block lists "common/TextFile.h" after the "script/..." and "support/TempDir.h" headers, so the block is not sorted. The Input class, which feeds "gets" and "getc" from an fmemopen buffer through kestrel::ruby::SetCaptureInput, indents its public and private labels by two spaces. The project style probably wants them flush with the class keyword. A companion feed test has the same include problem. It also has an unsorted pair of using-declarations and two calls, in StartServer and StartController, that wrap differently from what the formatter produces.

I want a pure formatting pass with no change in behaviour. I'll move the TextFile include into sorted position, outdent the access specifiers, and let the other file's includes, usings and wrapped calls follow the formatter. Reordering includes carries some risk if a header relies on an earlier one, so both test files must still build. The existing tests should pass unchanged, and no new test is needed.